The HTTPS verification test only proves that an untrusted self-signed certificate is refused. It never checks the case where the client trusts some certificate, just not one the server's is signed by. On Windows, the externally started test server also needs to supply such a certificate so this test can run there.

Today, start() reads MEASURE_HTTPS_TEST_PORT and MEASURE_HTTPS_TEST_CA and takes the CA variable as the path of the server's certificate. The client test wants to configure a CA bundle holding a certificate that did not sign the server's, and then expect code 60 with libcurl's exact error text. That needs a second certificate path. A second environment variable would work, but the standalone https-test-server already writes everything into one folder. It now writes localhost.crt and unrelated.crt there. So I switch to a single MEASURE_HTTPS_TEST_FOLDER and build both paths from it, using backslashes because this path is the Windows one.

The failure message names the new variable. The `./dev test-windows` script probably still sets the old variable, so it needs a look to make it export the folder instead. The in-process server needs matching work: it writes its own unrelated certificate and fails if the write does not succeed. The test should pin down three things: refusal with the unrelated CA, success with the right CA, and success with the unrelated CA when peer and host verification are off.